When a card is played from a hand, the rest of that hand is drawn once while the card goes to the table. It is drawn again at the next layout, for example after an arrow key or Hint. The two drawings disagree. The first still centres the hand as if the played card were in it. The second centres only the cards left. So the remaining cards visibly jump. This happens for face-up rows, for face-down fans, and when a suit empties or a crowded side row shrinks. The hand should stay exactly where it was drawn from the moment its card leaves until its next card is played.

The face-up layout in ShowFaces measures a North–South row from the hand's own counts. The width is hand.CardCount() times FaceUpStep, plus 61, plus (hand.SuitsHeld() - 1) times SuitGap. Within a suit it uses hand.Suits[suit].Count. The trouble is timing. ShowCardOnTable runs before the play has counted the card, so the suit's Count and Holding still include it. The layout that moves the card to the table therefore centres the row as thirteen cards while drawing only twelve. The next layout runs after the play has decremented Count, and it centres twelve. The arithmetic shows the jump. South's twelve cards started at 327 (13 × 18 + 61 + 3 × 17 = 346 wide, centred in a 400-wide panel at 300). They should start at 336, because the twelve shown cards are 328 wide. For North's face-down fan, thirteen backs gave 254 but twelve give 259.

One fix would be to count the card earlier, in the play, before ShowCardOnTable draws anything. The hand's counts are game state, though, and the order in which the play updates them is probably relied on elsewhere. Reordering it just to please the display is riskier than needed. I would rather have the layouts measure what they actually draw. That means every card control from 1 to 13 that is neither Played nor the TableCard, tallied per suit, along with the number of suits that still have a card. This gives the same answer whether or not Count has caught up yet. That is exactly the property I want: one place for the hand from the moment the card leaves it to its next card.

Several cases need care. A singleton that goes to the table empties its suit, so the suit gap must vanish in the first drawing too, not only in the second. SuitsHeld() would still count that suit, so the suit total also has to come from the shown cards. A face-down hand draws a fan of backs. The backs and their positions must be sized from the shown count as well, or the fan will not close up until later. The sideways East–West rows use the per-suit Count to decide how a long suit crowds. A suit of seven with one card on the table has to be laid out as six right away. So the per-suit figure must come from the shown tally too, not from Count.

I also want to check the other places that read CardCount, SuitsHeld or a suit's Count while laying out a hand. Any of them that can run between the card going to the table and the play counting it would bring the jump back.

In the hand-display tests, the expected numbers for North's fan become 259 to 369. They also become 259 and 369 for North's cards 12 and 1. South's card after the played one moves to 336 + 17, and the comments should explain the new widths. I'll add a table-driven test covering three cases: South's singleton, a face-down North, and East's seven hearts. Each case builds the hand, sets TableCard and calls ShowCardOnTable, then records every card's Left and Top and the backs. It then decrements the suit's Count, clears the card from Holding and calls RedrawHand. It expects every card other than the table card, and the backs, to be where they were.

A test at the table level would help too: play a board to South's turn after the first trick, click a card, and check that South's remaining card widgets do not move on the next redraw. That pins the behaviour to what a user actually sees.